The picture box always draws its bitmap at the bitmap's own pixel size in the top-left corner. When the layout is scaled up for higher DPI, the control is larger than the bitmap, and the picture sits small in a corner with blank space around it. The picture should fill the control's bounds. Creating a picture box should also take the parent as a window object, as the other controls now do.

Today the WM_PAINT handler selects the bitmap into a memory DC, reads its size with GetObjectW, and BitBlts exactly bmWidth by bmHeight to the origin. It never looks at the window's size. The bitmap is drawn for 96 DPI, but the layout grows with scaling, so at other DPIs the control and the image no longer match. My plan is to get the client rectangle and compare it with the bitmap size. When they match exactly, I keep the plain BitBlt so the 96 DPI case stays pixel-identical. Otherwise I StretchBlt over the whole client area. I set HALFTONE first so the enlarged or shrunk image is resampled rather than pixel-dropped. Stretching could also distort the image if the bounds have a different aspect ratio. I accept that, because the bounds come from the same layout the bitmap was designed for, and I note the stretching in the header comment on Create.

Alongside this, Create takes a Window& and passes parent.Hwnd() to CreateWin. That matches Panel, LinkLabel and the other controls, so every caller of PictureBox::Create has to be updated. A test should check two things: at equal sizes the output is unchanged, and with larger bounds the bitmap covers the full client area.